Picture loading has to stand up to damaged or corrupted image files. A JPEG or BMP that has been partly overwritten should either be rejected or load as a usable picture. It must never crash the program or hand back an empty image as if it had succeeded. Today nothing checks this. We want coverage of JPEG, 32-bit BMP and 8-bit palette BMP inputs, so a regression in any of those paths is caught.

The existing picture-file tests cover good files and some deliberately bad ones. The bad-file test checks that a failed load leaves the caller's picture alone. Nothing throws many small random corruptions at LoadPictureFile, and those can reach header fields, palette counts, dimensions or compressed-data markers in ways a hand-made bad file does not. Random corruption is probably the cheapest way to probe the JPEG decoder's error handling and the BMP parser's bounds. The 8-bit BMP with a reduced palette, built with setColorCount(30), matters because indexed pixel values may point past the colour table.

I use a fixed linear congruential generator with a constant seed rather than std::random_device, so any failure reproduces exactly. For each source I make 150 rounds. Each round overwrites between one and eight random bytes, writes the result to a file and loads it. The test accepts either outcome. If the load reports success, the image must not be null. The real check is that the process never crashes, ideally under a sanitizer build. The sources come from the existing helpers EncodeJpeg, TwoColourPicture and SaveBmp32File, plus a Qt-saved indexed BMP.